The command-line tool cannot replace a read-only target file: a user who means to overwrite such a file has no way to say so. Commands that write a file (read with -o, convert, screenshot) should accept a --force option anywhere on the line. Commands that write nothing (materials, stats) should refuse it with the usual "does not go with this command" message, in either language.

The parser already turns down an option that does not belong to the command it is given. The existing refused cases show the Russian text "параметр «-o» не относится к этой команде" and, under --lang en, the English "the option '…' does not go with this command". So --force should join that scheme rather than get its own check. The parsed options need a force flag that is false unless given. The commands that produce a file take it, and materials and stats refuse it through the same path as -o and --json. The target-replacement code probably then reads this flag to decide whether a read-only file may be replaced. That code still needs a look, as does how the CLI tests for read-only targets drive it.

The tests should pin down several things. First, --force is taken before the command ("--force read -o a.tl"), after the file arguments ("convert a.tl b.xlsx --force") and between command and file ("screenshot --force s.png"), and each of these sets the flag. Second, a plain convert leaves it false. Third, materials refuses --force with the Russian message. Fourth, stats with a file and --lang en refuses it with the English one. That last case also shows that the refusal is given in English when --lang comes after --force.